The bulk price change in the product windows keeps its "undo last change" record in the System settings key, apart from the shop database. Prices are committed first and the record is written afterwards. If the program ends between those two steps, prices end up changed with no way to undo them, or an old record stays behind that would undo prices a second time. The undo record should always agree with the stored prices, whatever moment the program stops. Records kept by older versions must still be undoable.

Today `lastChange` is static and reads SystemStartOptions2, 3 and 4 from the System settings. The free `writeRecord` writes those values only after the price transaction has committed. It orders the writes so the scope goes last when a record is made and first when one is emptied, which means a half-written record never counts. It throws if the settings cannot be written, after the prices have already changed. The real cause is that two separate stores get updated one after the other. Careful write order cannot close the gap between the commit and the settings write.

I will store the record in the database, in a `FiyatDegisikligi` table with Kapsam, Oran and KategoriNo, and write it inside the same transaction as the prices. That makes `lastChange`, `readRecord` and `writeRecord` members that use `m_connection`, so the header loses the static. Callers such as the form build a `BulkPriceChange` from the shop connection. For migration, `readRecord` takes the table's row if one exists and otherwise falls back to the settings. `writeRecord` always writes a row, even an empty one, so the settings copy is never read again. After that the settings copy can be cleared, and a failure to clear it does no harm. The table itself probably still has to be created by the schema code, and I need to check that.

For tests, I want to fork a child that is killed at chosen points: after the n-th product, at the WAL commit via `sqlite3_wal_hook`, and after the step returns. The parent should then see either old prices with the old record, or new prices with the new record, and never a mix. A record kept only in the settings must still undo correctly.